Several places (the journal page PDF, the RTF command line, and the browse screen's load) each open the archive, read the record at a position and decode it, each in its own way. I want one shared way to load a record by position so these callers behave alike.

Today `JournalPrint::writePagePdf` and the CLI `rtfCommand` each build an `ArchiveFile` from the layout's record size. They open it, count the records, reject positions outside 1..count, read the bytes, close the file and call `Record::decode`. `BrowseEdit::load` opens the file and hands it to `readAt`. The copies already differ: the PDF path checks `position < 1`, while the RTF path relies on `positionOf` for that. I'll add a static on `Record` that takes the archive path, the layout and a 1-based position and returns an optional decoded record, with nothing when the position is below 1 or opening or reading fails. An optional fits better than a bool plus out-parameter, because all three callers only need "got it or not".

I drop the explicit count check and rely on `ArchiveFile::read` failing past the end. That still needs a look to confirm it does. `BrowseEdit::load` then shows the record and sets the position text itself. That is probably what `readAt` did, and it is worth checking. The `Record.h` header needs `<optional>`. Tests should pin down position 0, a position one past the last record, a missing archive, and a valid position decoding to the same values as before.